When the program ends by a crash (a bad address, abort(), an illegal instruction) or by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT (SIGUSR1, SIGALRM, a real-time signal), the terminal stays in key mode with the program's colours. Keys typed ahead then reach the shell as a command. Every catchable signal that ends the program should put the terminal back the same way, including a stack overflow. The program should still die by that signal, with the usual status and core file, and a sanitizer's report must still be written.

Today `InstallSignalHandlers` installs `OnTerminatingSignal` with a plain `sa_handler` for only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any that were ignored at start. The handler restores the terminal settings and flushes the unread input. It writes the default rendition when `g_colors_for_signal` is set, then resets the signal to SIG_DFL and unblocks it so the signal ends the process, with `_exit(128 + n)` as an unreachable fallback. SIGPIPE and SIGXFSZ are ignored so that they show as failing writes. Any other deadly signal, a SIGSEGV or SIGABRT above all, kills the process without touching the terminal. The shell then gets raw mode, our colours and whatever keys were typed ahead.

The obvious step is to widen the list of signals: the crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), the user and timer signals, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT, and SIGRTMIN through SIGRTMAX. The real-time range is only known at run time, so I build the list in a `std::vector` at install time, never inside the handler. That list includes Linux-only names such as SIGSTKFLT and SIGPWR, and I expect this code is only built for Linux, but I should confirm that. SIGPIPE and SIGXFSZ stay ignored as before, and the `IgnoredAtStart` rule still applies to every signal.

Catching crash signals brings two problems that the four-signal version never had. First, a sanitizer installs its own SIGSEGV and SIGABRT handlers before `main`. If I replace them, the sanitizer report disappears. So I keep each previous action in `g_previous_actions[NSIG]` through the third argument of `sigaction`. After the terminal is back, I call the old handler if it was a function, using `sa_sigaction` when it had SA_SIGINFO and `sa_handler` otherwise. SIG_DFL, SIG_IGN and null are skipped, as is our own handler, so that a second install cannot recurse. If the old handler returns, we still die by the signal. That is why my handler takes the three-argument SA_SIGINFO form: the siginfo and context must be passed through intact.

Second, a stack overflow raises SIGSEGV on a stack that has no room left to run a handler. I add SA_ONSTACK and set up a 64 KiB static alternate stack. If one is already enabled, probably by a sanitizer, I leave it alone so I do not take it away from code that expects it.

The old handler mixed two jobs, and `WaitAndRead` also calls it directly when the keyboard terminal hangs up. Its signature is about to change, so I split it into `PutTerminalBack` (settings, flush, rendition) and `DieBySignal` (SIG_DFL, unblock, raise, `_exit` fallback). The hang-up path calls those two itself and does not fake a signal into the chaining logic, which would run some unrelated previous SIGHUP handler with null siginfo. Everything on the signal path stays async-signal-safe. The header comment needs updating to describe the wider set, the chaining, the core file and the alternate stack. The file also needs `<vector>`.

Tests should check that SIGUSR1, SIGALRM and a real-time signal sent while the program is in key mode leave the terminal settings restored and the input flushed, and that the exit status reads as 128 + n. A forced SIGSEGV and an abort() should do the same and leave a core file where cores are enabled. Deep recursion should still restore the terminal. A sanitizer build should still print its report. A signal ignored at start must stay ignored, and SIGPIPE must still show as a failing write.